Company logos can only be decoded from a file on disk today. A logo that is already held in memory, for example when it is stored with other data or received rather than read from a path, cannot be turned into a bitmap without first writing it to a temporary file. Logo decoding should work on raw bytes plus the file's extension. It should keep the current JPEG, PNG and other-format handling, and return nothing when decoding fails.

Right now LoadLogoBitmap checks that the path is a regular file and not over MaxLogoFileSize. It lower-cases the extension and then decodes, and it reaches the file in different ways per format. JPEG and the platform-reader fallback read the file into a string with ReadFileToString. PNG, though, goes through LoadBitmapFromPNGFile with the file name, so the path is the real dependency. To decode from memory I pull the format dispatch out into a function that takes the bytes and the lower-cased extension, dot included. For PNG I load a TPNGFile from a TBytesStream over the bytes and convert it with PNGFileToBitmap using pbmAuto. I should probably check that this gives the same result as the file-based helper did. LoadLogoBitmap keeps its path and size checks, reads the file once, and passes the bytes on. It wraps the read in its own catch for Exception so an unreadable file still gives nullptr.

The declaration and a short comment go in the header next to LoadLogoBitmap. The comment states that the extension is expected lower-cased with the dot, since the new function does no normalising itself. Edge cases: empty or corrupt bytes should give nullptr, not an exception, and an upper-case extension passed directly would fall through to the platform reader. Tests should decode a small PNG, a JPEG and a BMP from memory, reject garbage bytes, and confirm that LoadLogoBitmap still returns nullptr for missing or oversized files.